When an export runs into problems, they are only shown once, in a message box at the end. With hundreds of problems that box can't fit on the screen, and nothing is kept afterwards. The export log should keep the list of problems. It should be written before the run's closing record, one line per problem.

Right now the export log gets three records for each run: a run header, one block per folder, and a run footer. All of them are built as text in the user's date and time formats and written with one append ending in CR LF. Problems are collected on the window's observer and in the session, and the observer's list is joined into a single message. So the log carries no trace of them, and the user has nothing to go back to. I'm adding a record that starts with "Problems: N" and then gives one line per problem. I'll build its text in a free function, as the other three records do, so a test can check the text without touching a file. ExportLog gets a matching write method. The session should call it only when the list is non-empty, and before the footer.

There is one edge case. A problem message can include a folder name or a system reason, and either may contain CR or LF. Those characters would break the one-line-per-problem layout, so I replace them with spaces. The header needs QStringList included. Outside this file, the session hands its problems and counts to the form. The form shows a summary that names the log file, and the observer stops keeping its own list. Tests should pin down the count line, the CR LF after every line, the flattening of embedded newlines, and that no record appears for a clean run.